The preview has no way to give values to a stylesheet's top-level parameters. A stylesheet that relies on xsl:param can only run with its defaults, so users can't see how it behaves with other inputs. Users should be able to set each parameter to either a plain string or an XPath expression evaluated against the source. The values should be kept in the settings, and the app should list the parameters a stylesheet declares, including those from local stylesheets it includes or imports. The preview tests need to exercise all of this too.

The data-driven preview test builds a const preview::Input from the folder's stylesheet.xsl and source.xml and calls preview::build. The Input struct is gaining a parameters list, and XmlDocument::transform will now take strings through xsltQuoteOneUserParam. It passes expressions as name/expression pairs in the parameter array, which libxslt evaluates itself. None of this is tested yet. I want each case folder to be able to carry an optional parameters.txt, one parameter per line. The form is "string name value" or "xpath name expression": the name is the second space-separated field and the value is everything after it, so values may contain spaces. A line starting with "xpath" is an expression and anything else is a string. Since parameters are now appended after construction, the Input can no longer be const. I'll also spell out the trailing {} so every member is initialised explicitly. A folder without the file should behave as before, though I still need to confirm that readFile returns empty bytes for a missing file rather than failing the test.

Quoting strings instead of putting them in the parameter array means a value with quotes in it doesn't have to be escaped into an XPath literal. That is the main reason for keeping the two kinds apart rather than turning everything into expressions.

A separate test covers the params helpers. declaredIn should return what stylesheet.xsl declares, including what comes from the local stylesheets it includes and imports, with the nearer declaration winning. The expected list comes from declared.txt, one "name | default | file" row per parameter. The file path is relative to the test folder and is normalised with QDir::cleanPath, so the comparison doesn't depend on how the includes spell their paths. A truncated "<xsl:stylesheet" must yield an empty list rather than an error. For storage, toText followed by fromText must round-trip values containing double quotes, a backslash and a non-ASCII character, with the xpath flag kept. Garbage text like "{not json" must give an empty list; the storage text is probably JSON.

I'll document both test-data files in the header comment next to the existing file.out/text.error notes, so the format is clear to whoever adds cases.